The error messages from loading and saving pictures are all fixed English text. When a picture cannot be opened, decoded or written as a bitmap (an empty or truncated file, an unknown format, a missing Qt image plugin, a picture too large for memory, a background description that points to an unreadable picture, a folder that cannot be written to), the user sees English even when the rest of the interface is translated. These messages should go through the same translation mechanism as the rest of the toolkit, so that translators can localise them. Placeholders such as file names and pixel sizes must still be filled in correctly.

Today every message that the picture code builds for a `LoadedPicture` or `SaveResult` is a `QStringLiteral`. That includes the cut-short and out-of-memory cases in `readFastBitmap`, the size, format and plugin messages in `readWithQt`, the description messages in `readBackgroundXml` and `loadPictureFile`, and the save failures in `SavePictureAsBitmap`. A literal is fixed at compile time and never reaches a translation catalogue. The messages are full sentences meant for the user, so that is the gap. Sibling helpers whose text gets embedded in these errors are moving to the toolkit's translation call at the same time: `notRegular`, `resolveWriteTarget`, `notUtf8`, the background chooser and the bitmap header parser. Without the same move here, one message could be half translated.

I'll include `toolkit/Translations.h` and replace each literal with `tk::Text::tr(...)`, keeping the English source text exactly as it is. These are free functions, not `QObject` members, so plain `tr` is not available. Scattering `QCoreApplication::translate` with ad-hoc contexts would split the catalogue. One shared context through `tk::Text` matches what the other files now do. The lookup happens at runtime when the error is produced, so it sees whatever translator is installed. I believe that helper returns a `QString`, and the existing `.arg(...)` chains then keep working unchanged. I should confirm that in the header.

Placeholders stay inside the source strings as `%1`, `%2` and `%3`, never built up by concatenation, so a translator can reorder them. Two of them deserve care. "the picture %1 that %2 shows cannot be read: %3" uses the multi-argument `.arg(a, b, c)`, which substitutes all three at once. That keeps a file name containing `%` from being re-expanded. "it is a %1 picture, and Qt has no %1 reader here" uses `%1` twice, and a single-argument `.arg` fills both. The package hint "kimageformat6-plugins" now sits inside translatable text, and translators must leave that name alone. A translator comment would help there, if the helper supports one.

Some messages are not mine to translate. `reader.errorString()` comes from Qt, which handles its own localisation. `systemError(errno)` probably wraps the C library's message and should stay as it is, though I want to check what it does. In the `readFailure` lambda and in `loadPictureFile`, the ternary chooses between a translated string and `systemError(errno)`. Both branches have to yield `QString` for the ternary to compile, which I expect they do. Once the literal shrinks, the `loadPictureFile` ternary fits on one line, so I reflow it.

Beyond these files, the catalogue extraction step has to recognise `tk::Text::tr` as a marker. Otherwise none of these strings will reach translators. That still needs checking in the build or translation setup.

A test should pin down that, with no translator installed, each message comes out byte for byte as the current English text, with arguments substituted. Good cases are an empty file, a truncated bitmap header, a picture over `bmp::kMaxSide`, a null image passed to `SavePictureAsBitmap`, and an unwritable target folder. With a small test translator installed, one or two of these should come back translated, and a file name containing `%` should still come out intact.